A demo row or an end-to-end test that fails only because the host took a virtual CPU away is not streamed again unless one of the probe threads happened to be on that CPU. A failed run should also stream again, up to twice as now, when the kernel's stolen-time count shows the host took a CPU away for longer than an IO cycle. Its message and report should say how long that was.

Right now StreamAgain defers to Demo::MachineHeldUpTheRun, which compares only result.machine.worstLatenessNs against the IO cycle, computed as bufferFrames times 1e9 over rate. Its message reports that lateness alone. The probes are a few threads spread over the CPUs by the scheduler. When the host takes away a CPU that no probe sits on, the bus can stall while every probe stays punctual, so a failed run caused by the machine is judged a real failure. The kernel already counts stolen time per CPU. The fix is for the probe to record that count, as a stolen field on MachinePunctuality, and for the held-up test to take the larger of probe lateness and the longest single steal, through a shared LongestHold helper. The demo rows and the two-interface test then use the same rule.

This file's StreamAgain needs little change: the decision still comes from MachineHeldUpTheRun. Only the printf and the comments change, so the message gives both the lateness and the longest steal next to the cycle length. The test cases should cover a steal over the cycle with punctual probes, which streams again; a steal under the cycle, which does not; and a passing run with a large steal, which does not. Where no steal count exists, the report should say so.